Every history look-up loads and decompresses each document's data lines and marked record, even when the caller only lists or filters documents, such as looking up a month. That work is wasted. A look-up should skip the content unless the caller asks for it. Reprints must still get it back byte for byte.

Right now `HistoryStore::find` always selects `d.data_lines` and `d.expected` and runs `qUncompress` on both for every row, whatever the query is. Most callers only need the metadata columns. I'll add an opt-in field to `HistoryQuery`, default off. When it is off, the SELECT returns empty blobs in the same two positions, so the column order and the `c++` indexing stay the same. Empty blobs are skipped rather than passed to `qUncompress`, so those fields stay empty. I prefer this to a second find method because all the filtering stays in one place.

The callers that really need the content must opt in. That means `HistoryDesk::documents` for reprints and the benchmark code that writes documents back or uses one as a model. Other callers of `find` probably still need a check. The test should pin two things. A default query returns empty `dataLines`. A query that asks for content returns `dataLines` and `expected` exactly as they were stored, and a layout hash that finds the stored layout.